Writing a design to a sensor never checks which model the sensor is. A design made for one model, such as VKT05, gets written into a sensor of another model, such as VKT30, without any warning. The result is a sensor holding data that was meant for different hardware.

When the design's model is known, a write-all should first find out the sensor's model. On a mismatch it should write nothing and report both models by name and code, for example through the CLI's error output. An interactive front end should be able to ask the user whether to write anyway.

Right now WriteSensorAllDataSlots resets its counters and at once raises the WriteAreas, WriteCases and WriteParameters flags, so the scheduler begins sending immediately. SetDeviceType only stores rangeLimit and throws away the model code itself. There is nothing to compare against. The sensor's model is available, though: onProduct already receives a ProductInfo with ModelCode whenever the ProductInfo request is flagged.

I'll keep the design's code in m_deviceType, with -1 meaning "don't check", and set it only when deviceInfo accepts the code. When a model is set, the write-all raises only the ProductInfo flag and marks m_modelCheck. The three write flags move into a startWriting helper. In onProduct, while m_modelCheck is set during WriteAll, a matching model calls startWriting. A different model either emits OtherModelFound and waits, or, if nothing is connected to that signal (checked with isSignalConnected), refuses at once. Without a listener, headless use like the CLI fails cleanly and never hangs. ContinueWriteToOtherModel(bool) then resumes or refuses. It does nothing unless an answer is actually pending and the sequence is still WriteAll, which covers stale or repeated answers. Reusing the normal product request avoids a second path for frames.

The refusal finishes the sequence with Outcome::Refused and a message naming both models via the device extension, falling back to the number. It records the refused model in the result's sensorModel, which the result struct needs to gain. It also marks WriteAreas so the summary reports nothing written. finishSequence clears every piece of model-check state, so an abandoned or failed write doesn't leak into the next one.

A test should write a VKT05 design to a VKT30 test sensor through the CLI and expect exit 2 and the exact refusal text. It should also confirm that a matching design still reaches the sensor.